In the GTK shell, the rules for where a web window may navigate and whether it may open new windows are built into the app class. A "main" flag, a per-window navigation handler and in-place loading of new-window requests sit beside the window bookkeeping. Each window should state its navigation rule and its new-window rule when it is created. The control panel should stay on its page's origin and open no new windows, with these rules explicit and reusable instead of special-cased inside the app.

Today each WebWindow carries a `main` flag and an `on_navigation` handler. GtkApp connects its own static `on_decide_policy` and `on_create` to every view in `add_window`. `open_main_window` flips `window->main = true` only after the window exists. Windows made in code ask their handler, and every navigation goes on when they have none. Their new-window requests go to `open_in_place`, which ignores an empty URI or "about:blank" and otherwise loads the URI in the same view. `on_decide_policy` passes response decisions through untouched. So the policy is split between a struct field, a flag set after the fact and three private members. I want one value that describes the policy and is handed to `add_window`. A separate function wires it onto the view so the decide-policy and create handling no longer needs WebWindow or GtkApp. The main window's rule then becomes a predicate over `is_page_uri` with the page origin, plus "no new windows", and it is stated where the window is built.

That leaves the WebWindow struct with its app pointer, label, window and view. The static `on_decide_policy` and `on_create` handlers and `open_in_place` go away, and the header needs the new include. Every other caller of `add_window`, probably the code path that creates windows on request, has to pass a policy that keeps today's behaviour. That means navigation with no handler allowed, new-window requests loaded in place, and empty or "about:blank" skipped. The policy has to live as long as the view, so its ownership needs care. Tests should pin down that off-origin navigation in the main window is refused, that new-window requests there are dropped, that response decisions are never blocked, and that windows made in code keep loading new-window targets in place.